A recording can only start from the title screen today. It cannot begin partway through a game, because the level being played cannot be placed again exactly as it was. Recordings should be able to start mid-level and still replay that level faithfully, with its enemies placed the same way.

The game state header holds the loaded level's entities, ninjas, health pickups and zombie index. It keeps nothing about how the level was made. Placement depends on the random generator's seed, which is a tick, and on which leg the ninjas take next. Both are gone by the time a recording would begin. The replay format now writes a game start that carries levelSeed and ninjaLegAtLoad, so the live state has to keep them from the moment of loading.

I'll add two members, a std::uint32_t levelSeed and a bool ninjaLegAtLoad, and include <cstdint>. I'm not storing the entities themselves, because rebuilding the level from its seed is much smaller and reuses the load path. The level loader probably needs to set both before it makes the ninjas, and the recorder needs to copy them into the game start. A test should load a level, rebuild it from the saved seed and leg, and check that the state hash matches.